The session log strips escape sequences differently from how the main output window reads them. A stray ESC ] or ESC P makes the log drop everything up to a BEL or ESC, which can hide the rest of a session. Sequences the window shows as text also vanish from the log. The log should hold exactly the text the window shows.

Today write_shown runs a fuller state machine. After ESC, '[' enters CSI state, which swallows every byte until a final byte in 0x40–0x7e. That includes semicolons. ']', 'P', '_', '^' and 'X' enter a string state that only BEL or another ESC ends. The window's colour interpreter is narrower: it knows ESC [ digits plus one ending byte, or ESC plus one byte. Anything else stays on screen as text. So the log and the window disagree. Worse, one server byte that opens a string sequence can blank the log indefinitely.

I'll make the filter match that reading. State 1 consumes the next byte and goes to 2 only on '['. State 2 consumes digits and ends on the first non-digit, dropping it. State 3 goes away, and the header comment on escape_state_ must say so. As a result, "38;5;208m" leaks "5;208m" and OSC bodies appear as text. That is right, because the window shows them. The BEL after an OSC body is probably dropped by the existing control-byte handling. The test should feed ESC 7, an OSC, a very long digit run and plain colours, split at chunk sizes 1, 2, 3, 5 and 1000. That pins down that state carries across writes.